The URL cache store is moving away from its find-first / find-next / close interface, where each call is first made to learn how much room the entry needs and then made again to fill a raw buffer of pointers and strings. The cache enumerator still relies on that interface, so it has to move too. Enumeration should keep giving callers the same results: the same entries and fields for each search pattern, filter and group, and the same error codes for "no more items" and "no search started". Cleanup should happen by itself when the enumerator is destroyed.

Right now TIECache turns its SearchPattern into a C-string prefix with PatternOf. It calls store_->FindFirst once with a null buffer to learn the size, allocates an 8-byte-aligned block and calls again. It then copies the UrlCacheEntryInfo record out of that block in CopyEntry. FindNextEntry repeats the probe-and-fill against handle_, and both the destructor and EnumerateEntries have to remember to call FindClose. All that buffer handling exists only to serve the old record layout. The store now hands out a pass over its entries: Entries() gives a UrlCacheListing, and its Next() yields an optional UrlCacheEntry made of plain strings and integers. I rewrite the enumerator over that.

The store used to match patterns itself. It rejected everything when the group was nonzero or the filter lacked kNormalCacheEntry, and it took every URL for the null pattern and the empty prefix. For "Cookie:" and "Visited:" it did a prefix compare that no real cached URL passes, since it only keeps content responses. The listing only filters by URL, so I decide the rest up front in a small ListsEntries helper: spAll or spUrl, the normal-entry bit set, and group 0. Anything else returns kErrorNoMoreItems at once without reading the store. The cookie and history prefixes could not match anyway, so keeping a prefix filter for them would only cost file reads. I probably don't need a URL filter at all here, because both accepted patterns take everything.

FindFirstEntry drops any earlier listing and makes a new one. It keeps the listing in listing_ only if a first entry came out, so an empty pass returns kErrorNoMoreItems and leaves no listing behind. FindNextEntry returns kErrorInvalidHandle when there is no listing, which is probably what the store answered for handle 0 before; that is worth a check against the old FindNext. Because listing_ is a unique_ptr, the destructor becomes the default, and EnumerateEntries just resets it at the end.

CopyEntry now takes the entry by reference. EntryType, HitRate and ExemptDelta were fixed values the store wrote (kNormalCacheEntry, 0, 0), so I set them directly. Size keeps only the low 32 bits, as sizeLow did, so kUnknownEntrySize still shows as all ones. Last-Modified, expiry, last access and last sync map one to one. The old strings were C strings read up to their first NUL, and the headers in particular could hold one, so Text now cuts a std::string at its first NUL to keep that behaviour. I also need <optional>.

Beyond this file, the class declaration has to swap handle_ for a listing_ member and change CopyEntry's signature. The search command's CachedSwfUrls already leaves its own probe-and-resize loop for a store helper, so no other caller of the find calls should remain, though that is worth a search.

Tests should cover a few cases. spCookies and spHistory return kErrorNoMoreItems even with entries present, as does a filter mask without the normal bit or a nonzero group. An empty store returns kErrorNoMoreItems from FindFirstEntry, after which FindNextEntry returns kErrorInvalidHandle. FindNextEntry before any search also returns kErrorInvalidHandle. A full pass yields every entry in the cache's order and then kErrorNoMoreItems. The fields of an entry come through as described, an unknown size shows as 0xffffffff, and headers with an embedded NUL are cut there.